The batch-run header does not follow the project's formatting conventions. The trailing comment on setBusy has extra padding before it, and the class access labels sit flush at column zero. The file should match the house style so that automated format checks stop flagging it and reviews stay free of whitespace noise. Behaviour must not change.

This is whitespace only. The `BatchRunWindow` struct aligns the "the hourglass pointer" comment on `setBusy` with the comment on `outputFolder` by using several spaces, where the project style wants a fixed two-space gap before a trailing comment. The `BatchRun` class puts `public:` and `private:` at column zero, but the formatter configuration probably expects access specifiers indented by two spaces. I will reflow just these spots to match what the formatter would produce. I will not hand-align the other comments, because that alignment is exactly what the tool would undo.

No declarations, members or defaults such as `putInPlace = BackgroundSaves::commitLeavingFolders` are touched, so callers and the build are unaffected. Nothing else needs to change alongside. There is no behaviour to test. The only useful check is that running the formatter over the file afterwards produces no further edits, and that the project still compiles cleanly.